The fuzz targets each carry their own copies of small file helpers: a per-process scratch path in the temporary directory, reading a file's bytes back, and overwriting a file with raw bytes. Some even read their output file by hand inline. That duplication should go, so that every fuzz target uses one shared set of helpers and stays short and consistent.

Today the shared fuzz header only turns the fuzzer's bytes into a read-only stream. The save-file fuzz target defines its own scratch, contents and write in an anonymous namespace, and the command fuzz target opens stdout.txt with an ifstream and an istreambuf_iterator inline. I want scratch and contents in the shared header, as inline functions so that including it from several targets is fine. The writer should take a const void* plus a size, so callers pass the uint8_t fuzzer data without a reinterpret_cast and pass a char literal just as easily. I name it writeBytes rather than write, because a bare write in a header that includes unistd.h would overload POSIX write. contents returns an empty string when the file cannot be read, and that matches the local version it replaces.

The header now needs unistd.h for getpid, plus filesystem, fstream and iterator. The save-file target drops those includes and its local copies, and the command target drops iterator. The command target swaps its inline read for contents("stdout.txt"), and its abort condition does not change. Behaviour stays the same, so the real check is that every fuzz target builds and runs its corpus as before.